The whole-or-nothing file writing, checking a target's place, and recovering files left behind by a killed write all live inside the acquisition data-file code. The self-test report and other callers that have nothing to do with card data have to reach into that code to use them. These general file mechanics should be usable on their own, apart from data files. Acquisition should keep only what is specific to data files: their names, paths, and recovery of leftovers under its own name pattern.

Today DataFile carries WriteWholeFile, CheckFilePlace, RecoveredName and FileNameOfPath next to the data-file naming and formatting. RecoverLeftoverFiles is exposed from acquisition too. So FileFinisher's default writer includes DataFile.h just for generic file handling, and the self-test report write and BlockCapture's target check reach into it as well. I am moving these into base, behind a WholeFile header. Path pieces and the data directory get their own header, and GBK conversion its own, so ToGbk and kPathSeparator become base names. Acquisition keeps only RecoverLeftoverDataFiles. It forwards to base::RecoverLeftoverFiles with the "KZB7315 " prefix, so the generic recovery only looks for files under that name and not at every leftover temporary in the folder. I chose to pass the prefix rather than hard-code it in base so that base stays free of product names.

Every caller needs new includes and qualified names. That covers main's startup loop, the self-test, FileFinisher, BlockCapture and the UI files that only wanted the data directory.

In this test file, the names that moved to base stay visible through "using namespace base", and the two recovery calls switch to RecoverLeftoverDataFiles. The tests should still show two things. A killed write leaves one recovered file of 82000 bytes under RecoveredName. A file that another live process is finishing is left alone.